The large-file reading path asks the kernel whether a file's bytes are already in memory. It then tells the caller that it is waiting for storage when they are not. Tests cannot control that answer today. They can only drop a file from the page cache and hope. So the cases "all in memory", "must wait", and "part in memory, then wait" cannot be exercised deterministically. Tests should be able to dictate the kernel's answer and check the outcome exactly.

Today readUpTo calls preadv2 with RWF_NOWAIT directly, at offset -1 so it reads from the file's position. It stops at 0 for end of file, retries on EINTR, and handles other errors below. The storageWait callback fires when the kernel says the rest must come from storage. Whether that happens depends on the page cache and the filesystem, so the corpus test can only keep loose counts of waits grouped by "dropped from memory". It cannot assert that a wait is heard exactly when the kernel says so. The partial case, where some bytes come back and then EAGAIN, is the one most likely to hide bugs, and nothing can reliably trigger it.

I'll replace the direct syscall with a plain function pointer held in a std::atomic, with the kernel-backed version as the default. A setter puts a test's function in place, and passing null restores the kernel's read. That matches how g_readAsPaintedFrom is already swapped. I prefer this to a std::function or a virtual seam: it keeps the hot path cheap, and the atomic means a swap from the test thread can't tear. The header has to document the contract: a count read, 0 at end, or -1 with errno, where EAGAIN means wait. It also needs sys/types.h for ssize_t. The test should set each answer in turn (in memory, must wait, every other call half then wait) and check that the picture matches the in-memory decode, with waits of 0, 1 and 1.